The code in the network handler, its test, and the analytics and calendar code doesn't match the project's formatter style. Some signatures, initializer lists and log statements wrap early even though they would fit on one line. Some continuation lines are misaligned, and some warning macros sit at column zero inside a function body. Reformat these places to the project's current formatting rules so the formatter reports nothing and future diffs stay limited to real changes. Behaviour stays the same.

The networking and test sources contain whitespace-only departures from the formatter's style. These wrap at a narrower column limit than the current one. In the test file, the helper `send` breaks its parameters across two lines at a different point than the formatter wants. The `headers` initializer in `sendsEveryVerbWithRawHeaders` wraps although it fits on one line. The continuation of the `sendPostRequest` call in `destroyingHandlerReleasesOpenReplies` is indented one column too far. The same drift shows up elsewhere. The handler's header and implementation wrap the `sendPostRequest`, `sendPutRequest` and `sendPatchRequest` declarations, and `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`/`QT_WARNING_POP` sit flush left inside `markAccessible`. The analytics manager has wrapped log lines and a boolean continuation aligned past the `return`. The calendar code splits a constructor initializer list and the `send` signature.

I'm applying the formatter's output rather than hand-tuning each place, because partial manual fixes would just drift again. I'm deliberately leaving tokens, ordering and semantics untouched. The risk points are macros and brace-initialised header lists, where a reflow could in principle change meaning. Here they only gain indentation or regroup, so they stay equivalent. No new test is needed. The existing network handler tests must still build and pass unchanged, and a follow-up formatter check over these files should come out clean.